The formatter only knows Oracle's first-release word tables and layout rules, so current syntax is misread. Examples are «CREATE OR REPLACE», «LOG ERRORS», words after a dot, and «DAY TO SECOND». An option should allow current syntax. The existing engine tests should keep their first-release expectations.

This header holds the test helpers. FormatText and LayoutOnly format input with the default options, changed by a tweak. Current syntax is becoming an option on the general settings, and the modern analysis test expects it on by default. So every existing engine test would quietly move to the new tables and context-dependent classification, and its goldens were written for the first release. I want FormatText, and through it LayoutOnly, to start from the defaults with current syntax turned off. I also want a ModernSyntax tweak that a test can pass to turn it back on. The comments must say this, because the defaults no longer match what the helpers use.

Keeping classic as the test baseline is better than rewriting many goldens. It also keeps each test about one behaviour. The helper's implementation still needs to clear the flag before applying the tweak, so that a tweak taking the modern syntax wins. New tests should pin down modern cases through ModernSyntax. Examples are REPLACE as a keyword when no "(" follows it, and qualified names after a dot.